Building the application configuration node takes five separate, same-typed location strings (picture, scenario, sound effects, voice, music), and their order is easy to get wrong. The locations should travel as one group, read once from the configuration, so startup and tests stay consistent.

Today `BuildAppNode` takes pic, scenario, se, voice and music as five positional `std::string`s. `GameApp::Startup` reads each one from its "archive/…" key, and this test repeats that long argument list. The "parts" fallback, `PartsFolder`, lives privately beside `SetPictureAliases`. Swapping two arguments compiles without complaint and silently misfiles a folder. I'm moving the reading and the folder writing into a shared resource-folders unit. `BuildAppNode` will then take a single locations struct and delegate its "folder/…" entries. Startup will read the struct once and hand its `pic` member to the picture aliases. The same struct feeds the node, so the two can't drift apart.

This test must switch to brace-initialising that struct. The member order I give (scenario, pic, se, voice, music) has to match the struct's declaration, so I'll check it. If the order is wrong, the listing comparison fails rather than passing quietly. The test still pins the 12-entry listing in the node's own order, "parts" derived from pic. An empty, default-built group must still give "pic/parts/" rather than a root-relative "parts".